The shell calls Linux-only system interfaces in several places. It reads /proc/self/exe to find its own executable, and it creates pipes with pipe2. Those call sites stand in the way of a macOS port. The platform-specific calls should be gathered behind one small seam so the rest of the shell stays portable POSIX.

Today `loadProbe` finds the probe module by calling `std::filesystem::read_symlink` on /proc/self/exe. It then goes two directories up and into Frameworks to find libquintark_probe.so, and it returns nullptr if the link can't be read. The same /proc lookup is copied into the GTK `executableDirectory` and into the entry point's `executableFolder`. /proc doesn't exist on macOS, so each copy is a porting hazard. Fixing them one by one with ifdefs would spread platform conditionals across the tree. Instead I'm putting these calls behind a `quintark::os` header whose comments name the macOS equivalent of each one.

In this file the change is small. `os::runningExecutable()` returns an optional path. An empty result maps to the existing nullptr return, and the Frameworks path is built from the dereferenced value. The `<system_error>` include may then be unused here, which is worth checking. The pipe2 call sites in the child-process and pipe-reader code move to `os::closeOnExecPipe` in the same pass. A test should check that the probe path still resolves relative to the real executable, and that a failed lookup still yields no entry point.